A strict quiklist combo keeps a prefix index for type-ahead search. Any change to its entries (an add, insert, delete, exchange or clear) throws the whole index away, and the next keystroke copies and re-indexes every entry. With large lists that the program edits now and then, typing after each small edit pays for the whole list. The index should instead keep up with each edit as it happens. Searches after any kind of edit must still complete to the right entry. Values given after the program moves entries by hand must still pair with the entries where they now stand.

Today `SearchIndex` compares `FIndexedChanges` with the drop-down list box's `ItemsChangeCount()`. On any difference it copies every string of `Items()` into a vector and calls `FIndex.Build`. The same counter also drives the order bookkeeping: `EntriesFollowOrder` and `NoteOrder` compare and store `FOrderedItems` against it, to tell whether the program reordered entries after the sort. So one cheap counter serves two purposes, and it only says "something changed", never what.

To update the index in place I need to know what changed and where. I plan to replace the list box's change count with a virtual `ItemsChanged(TListChange, int)` hook, called for each insertion, each deletion and each clear. The deletion call comes before the string goes, so it can still be read for `FIndex.Erase`. Exchanges and re-sorts can then be described with these three kinds: an exchange as out/in pairs, a re-sort as a clear followed by an insertion at each position. That keeps the index's interface small, with no separate move operation. The combo's list probably overrides the hook and forwards to a new `FollowItems`, which bumps the combo's own `FItemsChanges` counter. That counter takes over the order bookkeeping from `ItemsChangeCount`, so the hand-moved-entries logic keeps working.

One edge case matters a lot. While the index has never been built, `FollowItems` only counts and ignores the rest. A list filled entry by entry, before anyone types, then reads once, lazily, at the first search rather than growing the index item by item. `SearchIndex` becomes "build if not built". A clear empties the index but must leave it usable as built, so that later inserts after a clear keep following. A sorted list reports an `Add` at the index where the string landed, not at the end, and that position is what the index must use.

The benchmark helpers that build large lists and show a combo move into shared headers, probably so another benchmark can measure edits between searches. The list box tests need a case recording the hook's calls with and without a window. That case should check that a failed `Delete` out of range tells nothing, and that a re-sort tells "clear" then each string where it was put.

For this test file, I want one search first, so the index is built. Then each kind of edit, then a second search, checking `ItemIndex` and `Text`. The cases are: an entry added to a sorted list, landing in its place; an append; an insert at the front; deleting the first entry; deleting an entry before the match; an exchange; and clear-then-refill. The expected answer is always the first entry in current list order with the longest shared prefix. A second test pins the order counter: in a sorted combo with values, exchanging two entries by hand and then giving new values must pair the values with the entries as they now stand.